In the exports test against the simulator, forked children compute their task number lazily, and the end-of-host check is thin. The task must be fixed at start-up so that every process, parent and forked child alike, uses the same number. Waiting for a child to end must not give up early when a signal interrupts the wait. After a clean host end, the test should confirm that no named object for the task is left behind, not only that a new attach fails.

Today `Task()` holds a function-local static that is set the first time it is called. If a child is forked before anyone has called it, the child computes its own value from its own `getpid()` and ends up with a different task than the parent. The parent and child then look for different object names and never meet. I am moving the value into a namespace-scope constant, `kTask`, which is set at start-up, so every forked child inherits the parent's number. The kernel-object tests and the client tests get the same treatment, so all three stay consistent.

`AwaitEnd` calls `waitid` once with `WEXITED | WNOWAIT`. If a signal interrupts it, it returns without the child having ended, and the next step runs too early. I will retry for as long as it fails with `EINTR`. Any other error still ends the loop, so a bad pid cannot make it spin forever. This needs `<cerrno>`.

At the end of the bridge conversation test, the only check now is that `Begin` returns -1. The client now also refuses an area whose creating host is gone while other clients still hold it. So that return value no longer proves the objects were removed. I want a direct check that none of the task's named objects remain in `/dev/shm`: the area, the start and ready events, and the host and client mutexes, each named by `TaskObjectName`. This depends on the objects being backed by files under `/dev/shm`, which the platform layer probably does. Each failure message should print the name. The check needs `<filesystem>`, and I am rewording the comment to say that the clients must also have let go.